Presenting a back-buffer rectangle "keeping" copies the pixels into the keep bitmap every time, even when the caller only needs the keep bitmap to hold them later, or not at all. For screens presented often, those copies cost time for nothing. I want a way to present an unscaled rectangle while leaving the keep bitmap untouched. The window should hold those pixels for the bitmap and put them back only when something else would overwrite or lose them, or when asked. The window should also let callers push a held rectangle to the screen again cheaply.

Today PresentWindowPixelsKeeping takes the surface through SurfaceOf, checks that the rectangle lies whole in the view and in the window, and converts each row with ConvertXrgbRowKeeping. That writes the window surface and the keep buffer in the same pass. The keep write is what I want to defer. After a present, the window surface already has the exact pixels keep would get, so the surface itself can be the store. The cost is that anything else touching the surface has to put them back into keep first.

So the platform header gains a held variant with the same checks and result convention. It also gains three calls, each on the window. One restores the held pixels now. One drops them when the owner is about to rewrite or free keep, since restoring into a freed buffer would be wrong. One re-pushes a held rectangle without a fresh copy. The invariant lives in the window. SurfaceOf restores held pixels before returning the surface, because any other write may cover them and SDL_GetWindowSurface may create a new surface. While pixels are held, the keeping and held present paths use the held surface directly instead of calling SurfaceOf. That way holding more of the same keep, or writing inside an area already held, keeps the hold instead of spilling it. Restoring fills unused bytes with 0, so keep looks the same as after a copying present.

The keeping path also changes. Inside a rectangle already held for keep, it writes only the window and leaves the area held; otherwise it would copy over bytes that are still owed back to keep. HoldsAlike compares the pointer, the pitch and the src-to-dst offset. Tests should check these cases. A held present followed by a restore must leave keep byte-identical to a keeping present. A plain present over the held area must restore keep first. A drop must leave keep untouched. A re-push must succeed only when the whole rectangle is held at that placement. Behaviour when the surface is lost or the window closes also needs checking.